When a call to the records store fails, callers get only a text message, so they cannot tell why it failed. Whether an insert was refused for the record's own values is a separate flag that has to be read after the call. The default store check reports every failed open as a connect failure, even when the login was refused or the table is wrong. Each failure should carry its cause alongside the driver's diagnostic. Then syncing, checking and the command line can act on the kind of failure instead of parsing messages.

Today every RecordsStore call (Open, Insert, Select, PinRelease, UnpinRelease, SelectPins) returns a std::string that is empty on success and otherwise holds the reason, usually with the driver's diagnostic. Insert has a companion, the virtual RecordRefused(), which says whether the last insert was refused for its own values. StoreCheck keeps the server's text in error and the SQLSTATE in sqlState. The default Check() maps any non-empty Open error to StoreStep::Connect, because a string carries no more than that.

The real need is a cause that travels with the failure. The RecordRefused flag is state left behind on the store object. SyncOutbox must call it right after Insert, and the fake store has to reset m_refused by hand on every call. A plain string also forces the ODBC store to carry its own side state, m_connectState and m_tableFailed, to remember how far Open got. So I'll return a RecordsError from every call. It holds a RecordsFault and the text, converts to false when there is no fault, and is declared in records_error.h.

Another option the code hints at is to keep the strings and add more side flags like RecordRefused, or to widen StoreCheck's sqlState into the other calls. I reject both. Flags read after the call go stale, and raw SQLSTATEs push the sql_state.h classification out to every caller. With the fault in the return value, one mapping from SQLSTATE to fault (SqlError, FaultOfSqlState) lives next to the driver. The header comments change to match: Insert's refusal is now the RecordRefused fault, and a second pin of the same file on a line is refused the same way.

Check needs a mapping from Open's fault to a step. I'll add StepOfOpenFault. None gives Ready, LoginRefused gives Login, Table gives Table, and every other fault gives Connect. That covers NoDriver and Unreachable, so a driver that cannot load still reads as not connected. StoreCheck now holds just the step and the RecordsError. Any reader of its old sqlState field will need a look. The default NoReleases answer becomes a Table fault, since a store without the release table cannot serve pins.

Several other places follow from this. The ODBC store has to return faults. Its connect failure should be classed as a refused login (class 28, or the server's "authentication failed" text), a missing driver (class IM, or only class-01 warnings), or an unreachable server. Statements should turn their SQLSTATE into a fault. SyncOutbox sets a record aside only when the fault is RecordRefused and otherwise stops with the error. The outbox's own calls return RecordsError too, so its tests compare .text. The fake store in tests should build its errors from "[SQLSTATE] message" strings in the same way, so the RecordRefused flag and m_refused go away.

Tests should pin down the following. A fake insert refused with 22001 is set aside and the sync carries on. A 08S01 loss stops the sync with that error. A successful call yields no fault and empty text. Check reports Login, Table or Connect according to Open's fault, and Ready when Open succeeds. A store without releases answers pin calls with the Table fault and its message.